The form comparison and the form file parser each carry their own private copy of the same case-insensitive name check. The IDE reads property and control names without regard to case, so this rule belongs in one place. Two copies can drift apart and make the comparer and the parser disagree about which names match. I want one shared, documented name check that both use. I also want a test showing that a form written in the rebuilt layout counts as equal to the IDE's file, with every pair matched.

Right now the comparison code defines its own IsName in an anonymous part of the file. DifferenceClassOf uses it to recognise ScaleHeight and ScaleWidth at the root, to pick ClientHeight or ClientWidth to match, and to spot Font.Weight. The parser has SameWithoutCase inside its anonymous namespace, and the two bodies are identical: equal sizes, then std::equal with tolower on unsigned char. Nothing is wrong yet. But "the same name as the IDE reads it" is a single rule with two owners, and the parser's copy cannot be reached from outside its file.

I'll move SameWithoutCase out of the parser's anonymous namespace, give it external linkage, and declare it in the header with a comment saying it compares names the way the IDE does, without regard to case. Then I'll delete IsName and call SameWithoutCase at its four uses. Keeping IsName as a thin wrapper would only keep two names for one rule. The comparison file calls std::equal directly no longer, but I'll include <algorithm> explicitly rather than rely on a transitive include. Behaviour shouldn't change, because the bodies match exactly, including the unsigned char cast that keeps tolower defined for high bytes. Other callers of the parser's copy still need a quick look to confirm they resolve to the now-public function without ambiguity.

The test should pin the whole path on a realistic form. The IDE's text has trailing blanks after Begin lines, &H00C0C0C0& where the rebuilt side has &HC0C0C0&, Charset where it has CharSet, a .frx icon reference against an exported .ico name, and different indentation and spacing. All 12 pairs should come out equal, with one match each for name case, same colour and exported picture, and no extra properties.